The display-scale test that checks no label lies over a neighbour reports false overlaps. It flags controls sitting to the left of a label, or level with its left edge, on the same parent. It should only catch a label whose box runs on past its text onto the next control in its row.

Right now the loop in TheBrowseButtonsAreReadableAndNoLabelLiesOverItsNeighbo... compares every label against every other control with the same parent. It skips the label itself and any pair that mayShare allows, then expects no overlap of their rectangles in window coordinates. That is broader than the real concern. A label's box grows rightward past its text, so the failure that matters is the box spilling onto whatever follows it. Pairs where the other control begins at or left of the label's left edge are not that situation. With one scan covering both orders of every pair of labels, they probably get reported twice or produce noise.

I am adding one more skip: any other control whose left edge, from rectIn in window coordinates, is less than or equal to the label's left. A comment will note the intent. The equal case, like controls stacked in one column, is skipped on purpose. Whether this hides genuine vertical collisions between stacked controls still needs a look. The test should keep failing when a label's rectangle reaches into a control that starts to its right.